Several sources, including the engine setup file, no longer match the project's formatting rules. Long lines run past the column limit, and a few include blocks are out of the expected order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. The code should be brought into line with the formatter's output, with no change to behaviour, so that later edits show only real changes.

In the engine setup file, several statements are wider than the formatter now allows. The `ConfigText` initializer keeps its string pieces aligned far to the right of the declaration. In `systemRoot`, the `candidates <<` chains put several paths on one long line. In `master`, the `state.folder = cleanFolder(...)` assignment for the per-user temp folder does not fit on one line. None of this is a logic problem. The cause is simply that the code was written to a wider limit than the formatter configuration enforces.

I want the formatter's own output and not hand-wrapping. Hand-wrapping would only drift again the next time someone runs the tool. So the `ConfigText` strings move onto their own indented lines after the `=`, the stream chains break after an operand, and the long assignment breaks after the `=`. The adjacent string literals still concatenate to exactly the same bytes, so the written config keeps `ServerMode = SuperClassic` and the same comment text. The candidate paths keep their order: the library-relative folders come first, then the fixed system locations. That order matters, because the first one that holds `plugins/libEngine12.so` wins.

The same pass has to cover the rest of the tree, or the formatting check stays noisy. That covers the `FolderError` constructor, the long test assertions and parameter lists, the ternaries in `sameValue`, and the `openCursor` call. It also fixes include order, for example `Filter.h` before `FirebirdClient.h`, and the settings header first in its test. Reordering includes can expose a header that depends on something included before it, so a full build needs a look. No new test is called for. The existing suite should pass unchanged, and running the formatter over the tree should leave nothing to rewrite.